If the editor ends abnormally, unsaved text in modified documents is lost. At the next start the editor should find the work left behind, list those documents, and let the user choose to recover them or discard them. The buttons should read as those choices, not a generic Yes/No, so the user knows what each one does.

The prompt helpers in this file offer AfxMessageBox, which takes standard button flags and shows Qt's stock labels, with a MessageBoxHook that tests use to answer in place of the user. The start-up recovery offer needs "Recover" and "Discard" buttons. Stock labels would read as Yes and Discard, which says little about what happens to the files. So I am adding AfxChoiceBox. It takes a list of standard buttons, each with its own text, and an icon that defaults to Question. The standard button remains the answer, so callers compare against QMessageBox values the same way they already do.

The function builds the flags from the list and asks the hook first. That way tests answer it exactly as they answer AfxMessageBox, and no dialog appears. Otherwise it builds a QMessageBox on the active window, relabels each button and makes the first one the default. An empty list gets no default. Closing the box by other means returns whatever exec gives back, which the caller treats as keep-for-later. Tests should cover the hook receiving the combined flags and the caller's handling of each answer.